When a file in the save set is locked by another user, the row is flagged as an error and the save cannot go ahead, even when the file is unchanged here. A colleague's lock should block only files with local changes: unchanged locked files should be left as the platform has them, without blocking the rest of the save, and their references should still be saved.

Today SaveSet::buildRow treats any lock held by someone other than m_currentUser as a hard error. It clears maintainLock, sets lockMessage from lockText and sets hasError, and it does this before the action is known. A "Save changes" row whose hasLocalChanges is false would send nothing anyway, so the error is pointless there. I'll keep the lock holder on the SaveTreeItem in a new field. Then, once the action is settled, I'll pick the outcome: unchanged rows become DoNotSave with an explanatory message, and changed rows keep the error. A small isUnchanged() helper gives the model and SaveSet::buildRow one test to share, so an unchanged row can read "No changes".

The catch is CheckInRecords. It skips DoNotSave children entirely, which would drop the references of a locked reference file. So I need a flag marking a row as left out only because of the lock. Those rows still get a record, unselected and named from the database, just like a top-level DoNotSave drawing. Tests should cover four cases: an unchanged file locked by another user yields no error and its children are still sent; a changed locked file still errors; a file locked by the current user keeps maintainLock; and a DoNotSave row chosen by the user still drops its subtree.